When the server sends a whole HTTP answer, it checks for a different socket type than the paced connection class that the reply pump uses. A paced connection may therefore miss the shared, non-copying write. The "write shared" and "cut at once" dispatch is also copied in several places. Every sender should use one common way for both.

Today `HTWSServer::sendBytes` casts the socket to `PacedSocket` and calls `writeWhole`, falling back to `socket->write`. The reply pump instead casts to `PacedConnection` in its own anonymous-namespace `writeShared` and `abortConnection` helpers. If the server's connections are `PacedConnection`s, the `PacedSocket` cast probably never succeeds, and big answers take the copying `write` path that `writeWhole` exists to avoid. `closeClient`'s grace timer also only cuts the TCP side when it is paced; a plain socket gets no TCP abort before the websocket `abort()`.

I'll move both helpers onto `PacedConnection` as statics, `writeShared(QTcpSocket*, bytes)` and `cut(QTcpSocket*)`, and use them from the pump and the server. That way the type test lives next to the class it tests, and a third copy isn't added. The static `cut` tolerates a null socket. `writeShared` does not, so callers must still guard: `sendBytes` returns early before writing, and the timer checks `tcp` first. Tests should pin down that `sendBytes` on a paced connection goes through `writeWhole`, and that a non-paced socket is aborted when a client's closing grace ends.